Several unit-test files check that a call raises a XelMathInputError with a given code, and sometimes with given message parameters. Each file does this its own way: one has a private `ExpectInputError(code, call)` template, while others repeat a try/catch block with "no error raised" failures and per-parameter `EXPECT_STREQ`s. The wording and the checks drift from file to file, and every new test copies the boilerplate again. I want one shared test helper for "this call raises this input error, optionally with these parameters", used the same way in every test file, with the existing expectations left as they are.

In this file, an anonymous-namespace template `ExpectInputError(long iCode, Call iCall)` runs the call. If nothing is thrown it calls `ADD_FAILURE() << "no error raised"`. If a `XelMathInputError` is thrown, it compares `GetCode()` with the expected code and streams `error.what()` on a mismatch. It covers the index checks (0x20007) on points, matrices, transformations, sets, the raw list, the sort and the grid, and the constructor rejections (0x20009) for circles, planes and negative grid sizes. Other test files check the same thing with open-coded try/catch blocks. Some use `FAIL()`, others `ADD_FAILURE()`, and several also check `GetParameter(0..2)`. Only this file has a helper, and it cannot check parameters, so the others never reused it.

The fix is to move the helper into a shared `test_helpers.h` under a `xeltest` namespace. Each file then pulls it in with `using xeltest::ExpectInputError;` inside its anonymous namespace, and the local template goes away. Because a few callers need parameter checks, the helper takes an optional trailing list of expected parameters. That is why I am reordering the arguments to call first, then code, then parameters. An optional argument has to come last, and keeping the callable in front reads naturally when the lambda is long, as with the circle and plane constructors. I could have kept the old order and added an overload, but one signature with a defaulted trailing list is simpler, and the call sites in this file only need the code. Every call here therefore changes mechanically: lambda first, code second, with no parameter list.

Some callers check only `GetParameter(2)`, or parameters 0 and 2. For those I plan to pass empty strings in the unchecked positions, such as `{"", "", "XelMathFunctionX::Minimize"}`. So the helper should probably treat an empty expected string as "don't check". That needs a look when I write it, so that a real empty parameter is not mistaken for a wildcard in a way that hides a failure. The loop in the MinimizeRN test that alternated between two calls through `which` becomes two plain calls, which makes it clearer which call failed.

Behaviour to preserve: the helper must catch only `XelMathInputError`, so any other exception still escapes and fails the test loudly. It must report a missing throw without aborting the enclosing test. The grid and composite tests check `liveBlocks` or live-leaf counts after the expectations, and those checks have to keep running. That argues for `ADD_FAILURE` rather than `FAIL`, even where the old code used `FAIL()`. The old per-call message "copied a component that cannot be copied" with `f->IsA()` is lost in the composites loop. The following `EXPECT_EQ`s still tag `IsA()`, which is acceptable. Keeping `error.what()` in the mismatch output matters for diagnosis.

The same header is also a natural home for `LiveBlocks()`, which another file defines locally around `XelQuorGetMemoryCounters().liveBlocks`. I am moving it too and importing it with `using xeltest::LiveBlocks;`. Any other test file with its own copy should probably be switched as well. That needs a search across the test directory, along with checking that the build adds the header's directory to every test target's include path.

For verification, every converted expectation should still pass with the same codes and parameter texts. The helper itself deserves a small self-check. A non-throwing call, a wrong code and a wrong non-empty parameter should each produce a failure, which gtest's `EXPECT_NONFATAL_FAILURE` can capture. An empty expected parameter should match anything.